The HAC estimator is being rewritten to compute several lags together, in row blocks and register tiles. The regression hash suite exercises it only at a few widths and row counts. It needs broad coverage of widths, bandwidths and row counts, so that any change in output bits is caught.

The build_ops hash cases for hac currently cover the Wooldridge bandwidth and then long HAC runs over a handful of widths (p of 1, 3, 4, 6, 10, 13) with L of 4 or 24. The blocked kernel groups consecutive lags so that a group's span G·p fills whole 4-lane vectors or leaves scalar lanes, and it splits rows into blocks. Bugs are therefore most likely at particular widths, at row counts that cross block boundaries, and when the bandwidth exceeds n − 1. I want every p from 1 to 40, each paired with four (n, L) pairs: (3, 5), (41, 24), (300, 9), (1200, 6).

(3, 5) pushes L past n − 1. The larger n probably span several row blocks. For each case I hash both gamma (the scratch holding the last lag product) and out, under BARTLETT and QS, since the scratch contents are observable. Each case gets its own seed from seed++. Exact equality with a one-chain reference is asserted separately in the unit test.